A product that has had a patch applied loses what the patch brought as soon as it is repaired or run again from its own original package. That run ignores the patch, so patched files and rows can be reverted. Later runs of the product's package should merge in the patches already applied, as Windows Installer does. The run also needs to know exactly which files each patch changes so it can check them.

Right now mergePatch attaches the patch, replaces or adds rows, applies the _PatchDelete entries, and returns only the set of components whose rows or file data changed. Session stores that set in touched_. Later runs from the product's original package need to merge the cached patches in the order they were applied. Checking the patched data and repairing files also needs finer detail: which File keys the patch brought, whether through its File row, its _FileData or its _FileHash. A component set cannot tell those files apart from the rest of the component.

I'll have mergePatch return a small struct that holds both sets, not add a second pass over the patch. That way the file keys are collected during the same walk of each table that already gathers components. Deletes count too. For a delete in the File table the key is File, and in the data and hash tables it is File_. In every case the first key value is the file key. The header comment should also say that later runs of the package merge the patch. A test should check that a patch that only replaces _FileHash still reports that file, and that a delete row does too.